A flexible centred footing is checked only for bending and one-way shear. It is never checked for punching around the column, so a slab-like footing can pass while EHE's punching check (art. 46) would fail. It should be checked at 2d from the column faces whenever that perimeter lies inside the footing. The result should feed the footing coefficient, carry its own warning, and appear in the listing.

Right now CalcZapCentral handles a non-rigid footing through bending and shear only. CoefZapata holds the worst of those coefficients, and the generic footing warning fires when it is below 1. I need a punching check after the shear, applied only when the footing is not rigid. The critical perimeter sits 2d from the faces: u1 = 2(a0+b0) + 2π·2d. The soil reaction on the area inside it is deducted using the mean pressure Nd/(a·b). Beta is 1.15 when Mx or My is nonzero. Rho_l is the geometric mean of both bottom bar sets over d. The resistance comes from the existing punching stress helpers, and under EHE-08 it takes the larger of that value and the minimum.

If the perimeter leaves the footing in either direction, the whole load already sits on the soil inside it, so I skip the check. That is the narrow 300×100 case. The punching coefficient lowers CoefZapata. A punching failure should raise its own new warning, 1969, not the bars' 506. So I save the bending coefficient before the check and base 506 on that saved value. ResultadoZapata needs the flag and the quantities, and Cierra must also reject non-finite values. Tests should pin u1, Fsd, tau and coef for a 3×3×0.35 case, the beta 1.15 case, the skipped perimeter, and the listing lines.